The randomized test that checks LocationCandidateList against a plain scan of every entry only ever uses a handful of forms and names and at most 60 candidates per round. With so few distinct keys, the list's internal lookup probably never has to grow, so we never check that a duplicate arriving later still matches an entry filed before that growth. I want the randomized comparison to also cover large rounds with hundreds of distinct forms and names. The small, collision-heavy rounds and their quirky names (empty names, names differing only in letter case) should stay.

Today the test runs 3000 rounds seeded with 7. Each round draws a primary form from a pool of 1 to 7 entries of g_forms, which has 8 slots. The target form comes from 3 forms or none. Names come from a fixed array of four: empty, "Dust Flats", "Keep", "keep". Target names come from "Ardent", "Moon" or empty. Length is 1 + round % 60. Every candidate is offered to the list and to offerByScan, and the two answers must agree. That exercises duplicate logic hard, but only over a tiny key space. If LocationCandidateList keeps hashed tables, as it probably does, they stay at their first size. A bug where entries get lost or mis-filed when a table grows would go unnoticed.

I'll keep most rounds as they are and make every tenth round (round % 10 == 9) a wide one. In a wide round, the form pool is 100 + round % 400, the target pool is 200, the name pool is 100 + round % 300, the target-name pool is 150, and the length is 200 + round % 400. Hundreds of distinct keys spread over hundreds of candidates should force several growths within one round. Because the form, target and target-name pools are smaller than the length, duplicates still keep showing up after each growth. I prefer this to making every round large: it keeps the cheap collision-dense rounds dominant, and it keeps run time modest.

Names can no longer come from a literal array, so I'll generate them. Index 0 to 3 keeps the existing quirks, including the empty name and the "Keep"/"keep" pair that differ only in case. Beyond those, names are "Site N". Target names work the same way: the three old quirks first, then "Body N". This way the narrow rounds, with pool sizes 4 and 3, see exactly the same name sets as before. candidate therefore has to take std::string by value and move it into primaryName and targetName instead of taking const char*. g_forms has to grow to cover the largest index. The largest primary index is 498 and the largest target index is 199, so 600 slots, named by a constant, leave room. The random stream will be consumed differently from before, so the exact sequence of candidates changes, though the seed stays 7.

The assertion itself doesn't change. Every offer must return what the full scan returns, with the round and candidate index reported on failure. The new thing pinned down is that this agreement holds across table growth, for both primary and target keys, including the null-form (-1) and empty-name cases.